Resetting a controller to factory state sends it to address 1 at 9600 baud, but the reset goes out without first checking whether another device already answers at address 1. If one does, the two collide and the restore that follows can reach the wrong device. The reset also has to stop depending on the host window's timer for its restart wait, and it must not be cancellable part way, since that would strand the controller at address 1 with the factory password. A controller whose parameters were never read should get an explicit parameter block, or the program's defaults, when it is restored.

Today TResetOp is a plain TOperation. Start sends the reset straight to the controller's own address. OnAnswer switches on a Step value to reach the right handler, and StepName gives each step a label. The restart wait lives in OnTimer, driven by FWaiting and FTicks counting kRestartTicks one-second ticks. Those ticks come from the host's Timer1Tick, and the engine no longer hooks that: it now takes an observer instead of a host, and commands report through a done callback. So the timer-driven wait has nothing left to drive it. Separately, nothing checks address 1 before the reset, although the controller is about to land there.

I'll rebase the operation on TChainOp. Each request then carries its own continuation through Ask, Probe and ProbeAt, and the step dispatch, StepName, OnTimer and the tick fields all go. RestartWait takes a seconds count and probably re-arms itself on the caller's clock, so the wait no longer needs the host. Start turns off cancelling and then runs CheckAddressOne. The address 1 check has two halves. If the controller's own address is not 1, something answering at 1 on the current port speed blocks the reset. Otherwise, or once that passes, it probes kFactoryAdr at kFactoryBaud, unless the controller is itself at that address and the port already runs at that speed, in which case any answer there would be the controller itself. If the address is taken, AddressOneTaken marks the result failed and posts a warning notice. The constructor takes the optional restore block, and StepIt advances progress after the reset answers, whether or not it was acknowledged.

Tests should pin down several things. The reset must be refused when another device answers at 1 at either speed. There must be no self-probe when own is 1 at 9600. Cancelling must be off from Start. An unacknowledged reset must still go on to the wait and the factory login. The supplied restore block must be used, with defaults when none is given.